GUI tests name every Capture One copy with a fixed bundle identifier such as com.captureone.captureone3. Anything else on the machine that uses the same identifiers can leak into a test's running state or preferences domain and make results flaky. This includes a demo that is running a copy and other tests running at the same time. Each test world should name its copies uniquely. The tests also need two things they cannot do today. They must be able to give a copy an icon, and they must be able to compare the text a label shows with plain text, even when that label holds rich text.

At present the identifier a copy gets is a static function in the header that formats "com.captureone.captureone%1" with the number. Every AppWorld in every process hands out the same names. The running-applications service and the preferences folder are keyed by bundle identifier, so two worlds that exist side by side, or a real copy running on the machine, can share a running state or a preferences domain. The fix is to make the identifier depend on the world, so identifier stops being static and becomes a const member built from a prefix that the world stores.

I build the prefix in the constructor from the process id and a counter. The counter is a function-local static QAtomicInt incremented with fetchAndAddOrdered, and the result has the form com.captureone.test-<pid>-<n>.copy. The pid separates concurrent test processes, and the counter separates worlds within one process even when they overlap. I could use a random suffix or the temp folder's path instead. The pid-and-counter form stays readable in logs and is a valid reverse-DNS name. addCopy must pass the world's identifier into the bundle layout and no longer use the old constant, and its header comment has to describe the new naming. Test fixtures that called AppWorld::identifier statically need to go through world.identifier. Their helpers then become const members instead of statics.

setIcon writes the given bytes into Contents/Resources/<fileName>. It then adds a CFBundleIconFile key right after every "<dict>" of the bundle's Info.plist. It reads the whole plist, replaces the text, seeks to 0 and writes it back. The file only grows, so truncating it is not needed. This only works if makeBundle writes a plist that contains a literal "<dict>". That is probably true, but I still need to check it. Note that QByteArray::replace changes every occurrence of "<dict>", not just the first. That is fine only if the generated Info.plist has a single dict, which I expect but should confirm.

shownText gives back text unchanged when Qt::mightBeRichText says it is plain. Otherwise it goes through a QTextDocument and returns the plain text, so assertions can match labels whatever their format. This needs the QTextDocument include. Tests should check that two worlds give different identifiers for the same number. They should check that a copy's icon file is found through CFBundleIconFile, and that a rich-text label's shownText equals the expected plain string.